The turn clock's time-left label on the board is drawn in the default text colour. Against the board's cloth background it is hard to read, and it does not match the rest of the board's lettering, which is white. The countdown should show in white like the rest.

In the TurnClockView constructor, m_timeLabel gets an object name, geometry, a tooltip and a bold font. Its colour is never set, so it inherits the palette's WindowText. That default was chosen for ordinary widgets, not for text laid over the cloth. The fix is to copy the label's palette, set WindowText to Qt::white and apply it, with a short comment saying why. I use the palette rather than a style sheet because it is probably how other labels on the board are coloured. The status label tests, for example, check palette().color(QPalette::WindowText), and a style sheet could also interfere with the font that is set just after.

Changing only WindowText leaves the label's other palette roles alone. The bold font is untouched. A test should build the view and check that label_time's palette WindowText is white, in the same style as the existing status-colour checks. It should probably also check that the text stays bold. I should also check whether any code elsewhere recolours this label, for example when time runs short. If it does, that colour would override the white.